When a chain is built up piece by piece with AddGeometryToChain and a piece too short to keep sits in the middle, the result should still be one chain that holds together. The piece after a left-out one must join the chain's current end: a following segment should begin exactly there, and a following arc, whose start cannot simply be moved, should be reached by a bridge. No append should throw, and the chain should end where the last piece ends.

Appending a source chain's pieces one at a time through AddGeometryToChain probably goes wrong when a piece of a few millionths is dropped as too short. The next piece then starts a hair away from where the target chain ends. The chain probably refuses that as a gap or throws, and a plain segment and an arc likely need different treatment. A segment can have its start point moved onto the chain's end, which absorbs the dropped length. An arc is fixed by its centre and radius, so moving its start would bend it. The better fix there is to keep the short piece as a bridge up to the arc's start. Dropping the arc, or stretching it, would change the outline.

The test I want builds five pieces: a segment, a tiny segment along x, a segment on to (9,0), a tiny segment up in y, and an arc from there. It appends each piece, naming the index in any failure, and expects none of the appends to throw. It then pins the count at 4. Through describe from the chain text helper, it checks that the first two elements read (0,0)>(5,0) and (5,0)>(9,0), so the first tiny piece was absorbed and the next segment starts exactly at 5. It also checks that the chain's end extremity lands on the arc's end at (11, 2.000005), which shows the arc survived intact behind its bridge. The production side of AddGeometryToChain still needs a look to confirm where the length tolerance is applied.